Pictographic symbols outside the first plane that show as text by default, such as U+1F54A dove or U+1F262, are not counted as rare characters today. Few fonts hold them, so Qt searches far down its font list for each one. Such symbols should count as rare unless a variation selector or an emoji sequence makes them emoji. The header comment should describe this.

At present IsRareCharacter returns false for anything Extended_Pictographic, and also for regional indicators, emoji modifiers and tag characters. The reason is that the colour font holds emoji. Extended_Pictographic is wider than what shows as emoji, though. It takes in symbols whose default presentation is text, and off the first plane those are missing from most fonts. So I'm narrowing the exemption to IsEmojiPresentation, and the header comment will now say that outside the first plane only characters that show as emoji by default are excluded. In the first plane, U+2605 still counts as common, because the later category checks leave it alone.

A text-default symbol can still be made an emoji by the following U+FE0F or a ZWJ. CheckTextLayout has to look at the next code unit and skip the rare count in that case. Tests should cover U+1F262 as rare, U+2605 as not rare, and doves counted one way with U+FE0F and the other way without it.